When the FAT parser turns a volume down, nobody can tell why. Reading the boot sector yields either a layout or a blank "kind None". The reason is dropped: too few bytes, no jump instruction, an exFAT or NTFS name, an odd sector size, a zero FAT count, or metadata larger than the volume. The layout reader also quietly repairs two things, a FAT too short for the counted clusters and a FAT32 root cluster outside the data region, and never says so. Refusals and repairs should both reach the parser's damage report, so a user looking at a damaged or foreign volume sees what was wrong at sector 0.

Today readFatLayout calls classifyFatBootSector. That function returns a FatGeometry whose kind is None on any failure. readFatLayout then runs its own checks on bytes per sector, sectors per cluster, reserved sectors, FAT count, and a FAT holding fewer than three entries. Each failed check returns a FatLayout of kind None, so every refusal looks the same to the caller. On two paths it patches the layout and says nothing. If sectorsPerFat times bps, divided by the entry width, minus one, falls below maxCluster, it lowers maxCluster. On FAT32, a root cluster that fails clusterValid becomes 0. checkBootSector in the parser sees only the kind, and it returns false with no record.

The probe is changing to decodeFatBootSector, which returns Decoded<FatGeometry> with a reason on refusal. I will follow that here with decodeFatLayout returning Decoded<FatLayout>. When the geometry is refused, I pass its reason through unchanged. Each of my own checks gets a specific message. I am splitting the combined reserved-sectors and FAT-count test in two, so "no reserved sectors" and "N FATs" read differently. The short-FAT and bad-root cases stay as they are but are recorded with replace(): the layout is still returned as ok, and the reason travels with it. I did consider a separate out-parameter or a status enum. Decoded already comes from base/decoded.h for the probe, and it carries both refusals and replacements, so one type serves the whole chain.

I keep readFatLayout as a thin wrapper that returns *d, or a default FatLayout when refused. Any caller that only wants the layout keeps its old contract of kind None on refusal, so nothing else is forced to change right away. Callers of readFatLayout still need a look, in case any should move to the decoded form.

Some edge cases need care. FAT12 still returns early with only the kind set, as ok with no replacement, because the parser handles that as its own rejection. The short-FAT message has to be built before maxCluster is overwritten, or it would print the new value instead of the old one. The root message has to keep the raw rc after the 0x0FFFFFFF mask, not the 0 stored in its place. I will collect both messages into local strings and attach them after D::ok(l), so a FAT16 volume never gets a root note. The header comment also has to change: it currently talks about kind None, and it should describe refusal and the two stated repairs.

In the parser, checkBootSector switches to decodeFatLayout. A refusal, a kind mismatch, or the FAT16/FAT32 byte-22 and byte-17 checks now go into damage_ under "FAT boot sector" at offset 0. Each replaced() note goes in with the extra true flag. The boot sector buffer is now zero-initialised, so a short read cannot leave garbage for the decoder.

A test should pin down several things. The refusal reasons: a zero FAT count, a zero reserved count, and bytes per sector of 256 on an "MSDO"-named sector, since only the layout check catches those. A small sectorsPerFat should give a lowered lastCluster plus exactly one replacement naming both the old and new cluster values. A FAT32 root cluster beyond the last cluster should give rootCluster 0 with the "cluster 2 taken" note. Finally, readFatLayout should still return kind None for every refused input.